The results screen after a match only knows the two-player duel. It always shows two player rows, and it names a winner only if that winner is player 1 or 2. Matches can now have up to four players and a TEAMS mode. The screen should list every player who played, with their tank colors. In TEAMS it should also show a total row for each team and announce "TEAM n WINS".

Right now WinnerLine returns "PLAYER n WINS" only for winner 1 or 2, and otherwise "DRAW". The render loop hardcodes players 1 and 2 at kRowY, and TankColorOf maps player 1 to "Tank2" and player 2 to "Tank1". With four slots and team play, rows and colors have to follow stats.playing and stats.mode. I'll add a Rows function that builds the table: one row for each playing player, and in TEAMS one row for each team after those. Each row carries the slot whose color its swatch uses. The renderer then just iterates rows and uses tighter spacing when there are more than two. Keeping this as a pure static function, like WinnerLine and PlayerCells, means it can be tested without a screen. TeamCells sums hits and shots over the team's playing members (players 1 and 3 in team 1, players 2 and 4 in team 2) and computes accuracy through AccuracyPercent.

Edge cases need care. A team whose second slot is empty must count only the members who played. A team with zero shots must get whatever AccuracyPercent gives for no shots, not a division error. A winner number beyond 2 in TEAMS mode should read as DRAW. Tests should pin down the row order, each row's color slot, the team totals and the winner text in both modes.